Several end-to-end tests each write their own little loop to check whether a page with a given address is open in the browser under test. The duplicated helpers drift and clutter the tests. The E2E program driver should answer "is this address open now?" itself, so tests read simply.

This test defines a local lambda, listed, that walks program.Pages() and compares each page.url with the address. It then uses it inside QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for the closer page to disappear, and afterwards checks that the opener is still listed. The site-windows E2E test has a near-identical free function, Lists, in an anonymous namespace. Both duplicate the same scan. I'm adding a const member, Lists(url), to CE2EProgram next to Pages(). It is implemented with std::any_of over a local copy of Pages(), which needs the algorithm include. A member beats a shared free helper because it sits next to the page query it depends on and reads naturally at call sites.

Behaviour must stay the same. It queries Pages() fresh on every call, so the QTRY retry loop still sees new state each time. It compares URLs exactly, with no normalisation. Then I replace the lambda here and the namespace helper in the site-windows test with program.Lists. The existing assertions already pin the behaviour: the closer drops out of the list and the opener remains.